The chapter's scripted send list splices the shared `kOwnPetRex` message into a raw-string JSON literal through string concatenation. The line that does this does not match the formatter's layout. Reformat it to the formatter's style, so a formatting check passes and the file stays consistent with its header.

The `character` chapter builds its script from raw strings joined by concatenation. The string ends just before the send list closes. Then `std::string(worldroad::kOwnPetRex)` is concatenated in, and another raw string opens with `]},`. The closing `)"`, the `+` and the conversion all sit on one line. The formatter wants to break after the `+` and put the `std::string(...)` operand on its own continuation line. The header that defines `kOwnPetRex` gets the same kind of treatment: its initializer moves onto the line after the `=`.

This is purely layout. The raw strings' contents and the concatenation order stay exactly as they are, so the JSON the chapter produces does not change. I am only moving text outside the raw literals, which is what makes this safe. A newline inside `R"(...)"` would become part of the string.

No new test is needed. The existing chapter run, which probably parses this JSON, should still pass with identical input, and the formatter should report a clean diff.